When a table rebuild is killed partway, the next logon mends it from the mark left in the project folder. Today that mark stores whole paths, so a folder that is renamed or copied afterwards is mended using the old location. A copy can even alter the original folder. A mark whose contents are odd, name another table, or point at broken set-aside files is obeyed anyway. A mark should only restore its own table in the folder where it now sits, and only from complete files. Otherwise it should touch nothing, stay in place, and say which mark it is and why it was refused.

Today `rs_mark_begin` writes the table's name, the full paths of its .DBF and .DBT and of TEMPRARY.DBF and TEMPRARY.DBT, and the 0/1 memo flag. `dbf_rebuild_recover` splits the body into lines and only checks that there are at least `k_mark_lines`. It then calls rename and remove on those paths exactly as written. So if the folder is renamed, the paths point nowhere. If it is copied, recovery in the copy renames files in the original. Nothing checks that the name line is a table name, that the path lines belong to this folder, or that the set-aside files are whole before they replace the table. Also, `dbf_restructure` only acts on MENDED and BUSY. A failed recovery (-1) lets it carry on toward a new rebuild while an old mark is still pending.

I want the mark to hold bare file names, so the folder it is found in supplies the path. Older marks already on disk carry full paths. For those I accept a line only when its folder part is `std::filesystem::equivalent` to the current dir, with the error_code overload so a missing old folder counts as "not equivalent" rather than throwing. The name must be a plain name: a letter, then letters, digits or '_', shorter than `TBL_NAME_SIZE`. Each file line's base name must match, case-insensitively, the expected name + DBF_EXT_TABLE/DBF_EXT_MEMO or TEMPRARY + the same. Once checked, I rebuild all four paths from dir with `rs_path` instead of trusting the text. The alternative of rewriting old paths by replacing their prefix looks tempting, but it would still let a stray mark steer renames, so I rebuild instead.

The body must have exactly six lines, or seven with "done" last, and line 5 must be "0" or "1". An empty body gets its own reason. I also cap how much of the mark I read, since a real mark is small. I pass the paths through `dbf_file_exists` before use; it probably fixes the case in place, which needs a look.

Wholeness decides the rest. When done, the new table and its memo must pass `dbf_check_whole` before I remove the temporaries. When set aside, TEMPRARY.DBF must pass, checked with TEMPRARY.DBT if present. If that is absent but the table had a memo, I check it against the live .DBT, which was never moved. A TEMPRARY.DBT without TEMPRARY.DBF is refused, and so is the case where neither the table nor TEMPRARY.DBF exists. If nothing was set aside and the table is there, there is nothing to rename: I just drop the mark and report the table as it was. I give the memo rename only if the .DBF rename worked, so a half restore is not reported as success. Any failed check leaves every file and the mark untouched. The alert names the mark and the reason, and the function returns -1.

`dbf_restructure` must then refuse to rebuild when recovery answers below zero. The message should say that an earlier cut-short change's mark is left in the folder. The header comment, the mark-lines comment and the return description of `dbf_rebuild_recover` need updating to match.

Tests should pin down three things. First, a rebuild killed halfway is mended to the original bytes after the folder is renamed, and also in a copy. In the copy case the original folder's files stay byte-for-byte unchanged, and recovery there still works afterwards. Second, unsound marks must change no file, keep the mark, and name it in the alert. The unsound cases are a bad name, a path into another folder, a wrong file name, a truncated mark, and a set-aside table whose record count or memo pointers are wrong. Third, the existing kill-at-any-step test must still pass.